The input record stores tree species as three separate booleans (optTall, optGran, optLov) and the felling measure as two (optKalavv, optGallring). These flags can disagree, for example no species or two measures at once. I want a single species value and a single measure value, so the record always holds exactly one choice of each. The batch-run test must keep its meaning under that model.

In the batch test, each generated record picks its species by setting one of three flags from i % 3. It sets optKalavv when i % 5 == 0 and optGallring to the opposite. The expected CSV line then reads optKalavv to choose between "Kalavverkning" and "Gallring och plockhuggning". Once the record carries a Species and a Measure instead of those flags, the test can assign r.species by casting i % 3, which relies on tall, gran and lov being declared in that order. It sets r.measure to kalavverkning or gallring from the same i % 5 test.

For the CSV text I take the condition directly from i % 5 == 0 instead of reading it back from r.measure. That keeps the expected line independent of the enum. The species column is already built from the species array indexed by i % 3, so it stays as it is. The other test files and the decoder that set or compare these flags need the same conversion. The test should still pin down the saved bytes and the expected errors for the bad bonitet rows.